When the "really quit?" dialog comes up from the pause menu or the title screen and I answer No, I land back on that menu with its cursor somewhere other than where I left it, so I have to find my place again. Inside the dialog only Left and Right move between Yes and No, so Up and Down do nothing. The chosen answer is also marked with a flashing filled plate that no longer matches the focus look other screens are moving to. Backing out of the dialog should leave the menu's choice untouched, any arrow key should switch the answer, and the focus marking should match the other menus.

Right now the confirm-exit screen keeps its Yes/No choice in the shared `selected` variable. `initConfirmExit` sets it to `SEL_NO`, which is 2, so whatever item the pause screen or the title had in focus is overwritten. When No is answered, the pause menu comes back with item 2 chosen instead of the one the player opened the dialog from. On the title path, No calls `returnToTitle()`, which probably sets the title screen up again and resets its choice too. The cause is that one piece of state belongs to two screens at once.

I'll give the dialog its own file-local answer in focus. It starts at No on every `initConfirmExit`, the pointer moves it only over the YES and NO rects, and confirm keys answer with it. `selected` is then left alone, so it still holds the choice of the screen underneath. With the title's choice preserved, No no longer needs to rebuild the title. It can just set `gameMode` back to `MODE_TITLE` or `MODE_PAUSE`, depending on `askedOnTitle()`. I still need to check that nothing on the title depends on being reset by `returnToTitle()` after a visit to the dialog. For keys, the dialog has only two answers, so every direction key can simply toggle between them. I'll widen the check from `isLeftKey || isRightKey` to `isDirectionKey`. I don't need a full focus ring like the one the deck screen uses.

For drawing, the selected answer currently gets a `cycleColor(1)` fill and a 3-pixel edge. Both buttons will instead get the same black plate with a 2-pixel edge. The focused one gets the brighter edge colour plus the shared `drawFocus` marker, and the white label keeps its contrast. The pause screen changes the same way: its labels stop cycling colour and stay `WHITE`.

Some behaviour stays as it is. Resting the pointer on the dialog body doesn't change the answer. A click on a button answers with that button. A click elsewhere does nothing. The back key answers No. A test should pin down several things. It should open the pause menu on some item other than 2, open the dialog, answer No by key, by click and by Escape, and check that `selected` is unchanged and the mode is back to pause. It should do the same from the title and check the mode is `MODE_TITLE` with the title's choice intact. It should check that Up and Down, like Left and Right, toggle the answer. And it should check that the dialog always opens on No.